After a memory export or import, the memory transfer code does not know which file the user picked. The path appears only in the save and load prompts. That file's path should be kept, so later steps or messages can refer to the file just written or read. A failed or cancelled attempt should not leave a stale path behind.

Today saveChosenFile asks yes/no, gets a name from prompts.saveFileName, and builds the final path. It writes the parts, reports a failure with cannotSaveText or calls fileSaved(path), and then returns only a bool. The path is lost to the caller. On the load side, loadChosenFile already hands back file.path in its result, so MemoryTransfer can keep that one itself. I'd rather not change the return type of saveChosenFile, since it probably has other callers. So I add an optional out-parameter, std::string* savedPath, defaulting to nullptr. It is filled only after a successful write, just before fileSaved. Existing callers stay untouched, and a declined prompt or failed write leaves the string alone.

In MemoryTransfer, lastFile_ is cleared at the start of startMemoryExport and startMemoryImport. saveMemoryFile passes &lastFile_, and loadMemoryFile sets lastFile_ only when the outcome is Loaded::Read. The header comment needs updating too. Tests should pin down three things. A successful save stores the extended path. A "no" answer or a write error leaves the string empty. A fresh export or import clears any previous value.